Window screenshots are saved only in English, in the light and the dark theme. Nobody can check by eye how a window looks laid out right to left, and that is exactly where Latin names inside Arabic text tend to go wrong. The screenshot tests should also save each window in Arabic, in both themes, next to the English shots. Afterwards they should put back whatever language was in effect before.

The screenshot helper iki_temada_kaydet builds the window from the kur callback once after the light scheme takes effect and once after the dark one, since icons keep their colours from when they are made. It saves <ad>_acik.png and <ad>_koyu.png under the build's ekran_goruntuleri folder, then switches back to Light. It never changes the language, so every shot comes out in whatever language is active, normally English. I want a wrapper beside it, iki_dilde_kaydet, that applies English and then Arabic through arayuz::dil::uygula and runs iki_temada_kaydet for each. The Arabic run gets the suffix "_ar", so its files are <ad>_ar_acik.png and <ad>_ar_koyu.png and never overwrite the English ones. I keep the English names without a suffix so existing shots stay where they are.

The language has to be applied before kur builds the window, because text and layout direction are fixed when the widgets are made. Wrapping the themed helper does this, since kur runs inside it. I read ceviri::aktif_dil() first and restore it at the end, so later tests are not left in Arabic. The callers in the settings, about, report and program-picker tests switch over to the new helper. The settings and about test files also gain separate checks that lines starting with a Latin name still read right to left, flush to the right edge, in Arabic. Those checks are what actually pin the behaviour down; the screenshots are only for looking at by eye.